Test sources build paths by pasting compile-time macros such as TESSARO_BUILT_PROGRAM_DIR, TESSARO_SOURCE_DIR and TESSARO_SCREENSHOT_DIR into QStringLiteral, one copy per call site. That string pasting is repeated and brittle. The tests should look up the built program folder, the source tree and the screenshot location in one shared place.

Right now BuildProject's constructor opens QDir(QStringLiteral(TESSARO_BUILT_PROGRAM_DIR)). It walks that folder's entries and skips "winarm" and "linux" unless the toolchain is Real. Many other test files repeat the same macro pattern. Some of them concatenate string literals onto the macros to reach "/../screenshots", "/z" or "/catalog". The find-dialog test uses a separate TESSARO_SCREENSHOT_DIR macro. Every call site depends on the macro being a plain string literal, and the path logic is scattered across the suite.

I'm adding one TestPaths helper in tests/support with BuiltProgram, Source and Build accessors. Each accepts an optional suffix, so the literal concatenation turns into a function argument. The screenshot path becomes Build plus "/screenshots". That retires its own macro, though I still need to confirm it resolves to the same folder the old macro named. I'll update every user together: the program-copy helper, the fixtures that create ProgramFolder::ScopedOverride, the catalog copy, and the symlink to "z". Behaviour stays the same. The existing tests should still find the models, resources and archiver, and they should still write their screenshots where they did before.